The restricted database role's rights on the package-signing tables aren't covered by tests. It should be able to record the signer key the first time a signed package arrives for an organisation. It must not change or delete that key, turn off the signature requirement, or set a link password. These rights should be checked so that a later grant change cannot widen them without anyone noticing.

This data table drives a test that runs each statement as the restricted role. For each statement it expects either success with a given result or failure with a message that contains "permission denied". Rows already cover the SYS_OPERATE update, table creation and make_login. I want matching rows for the signer tables. The insert into SYS_PACKAGE_SIGNER uses ON CONFLICT (ORGCODE) DO NOTHING, so a second arrival leaves the first pinned key in place. That clause needs INSERT only, plus a unique constraint or index on ORGCODE. I still need to confirm that constraint exists in the schema. The insert returns no rows, so its expected result is an empty string.

The denials matter as much as the allowed insert. An UPDATE of FINGERPRINT and a bare DELETE on SYS_PACKAGE_SIGNER must both fail, otherwise a pinned key means nothing. An UPDATE of REQUIRESIGNED on SYS_PACKAGE_TRUST and an INSERT into SYS_LINK_PASSWORD must also be refused. Testing by expected failure message catches an accidental broad grant for each statement tested. Testing only the allowed path would not. The grants in the schema setup probably need adjusting to grant INSERT alone on the signer table and nothing writable on the other two.